The drill engine runs a drill but tells nothing outside itself about what the learner does. There is no way to learn, word by word, that a word was answered, passed over, had its answer revealed, or was removed, nor how a drill ended. Without this, a history or statistics feature cannot be built on top of it. Separately, finishing a drill over the error book writes a "LastDate" review date as if a unit had been completed, which corrupts that unit's review schedule. Drills should report their steps to whoever listens, and error-book drills should leave review dates untouched.

Today `Command5_Click` starts a drill, `Timer1_Timer` handles a correct answer (and a delete when the tick box is set), `Command7_Click` passes over a word, and `Command6_Click` shows the answer. `CompleteUnit` always writes `LastDate` under `shared_.UnitCode`. `setRecordset` takes only the recordset, so the engine cannot tell a unit's words from the error book's. When an error-book drill completes, it stamps a date under whatever unit code is current. That is the date bug. The missing events have a simpler cause: nothing is ever emitted.

I'll give the engine a drill kind, passed with the recordset. It defaults to a unit, so existing callers that open a unit keep working, and opening a unit again resets the kind. `CompleteUnit` writes the date only for a unit drill. The completion message and the rest of the completion behaviour stay as they are. For reporting, I prefer an optional observer pointer, null by default, over having the engine keep statistics itself or push them through the messenger. The engine stays free of storage concerns, and a recorder can be plugged in later. A single `notify` builds an event carrying the kind of step, the word (table, rowid and its stored answer), whether the answer was on screen, the mode, the drill kind, the unit code and the clock's moment. A completion event also carries an accuracy, or none when nothing is left to measure, as when the only word was mastered.

The edge cases need care. Revealing an answer twice must be reported once, so I track `answerRevealed_`. I reset it in `ShowCurrentWord` and report a reveal only when a current word exists and `Command6Enabled` is set. An answer event records whether `Label5` was visible, so practice mode marks every answer as shown. A delete is reported only when `Delete()` returns no failure. A failed delete already goes through `report`, and the word stays. Passing when there is no current location must report nothing, so `currentWord` returns nothing without a recordset location. The mode reported at completion should be honest. A drill started in test mode and switched to practice even briefly is a practice drill. So `practiceUsed_` is set from `Option2` at start and set again whenever `Option2_Click` runs; switching back does not clear it.

Elsewhere, a header defining the event, the word, the observer interface and the drill kind has to exist. The code that opens the error book must pass the error-book kind. I still need to check where that happens. The event's unit code for an error-book drill should probably be empty rather than the stale unit's code.

The tests should drive a drill from a script and compare a compact log per scenario. The scenarios are answered/passed/revealed, a reveal repeated, mastering with delete, mastering the only word, practice mode, and passing the last word. The tests also check that the first event carries unit code "23" and the fixed clock's moment. The word event should carry table `word7` and the encoded answer. A separate test switches to practice and back mid-drill and expects a practice completion.

For the error book, I'll open a picked location with the error-book kind and master it. Then I check four things: the completion message still shows, no settings file is created, the row is gone from `word7`, and the start event has the error-book kind and an empty unit code. Finally, reopening `word7` and completing must write `LastDate` for "23" as "2026/3/9 14:05:09" again.